Saving a project builds the whole 2.0 text in memory first and only then copies it out to each file that receives it. Every element name, operand and comment is also held in its own heap string. The text should instead be written straight to whatever outputs receive it, still rendered only once. Element text should live as long as the project's nodes without a separate allocation for each piece.

Today `ToText` opens a `LineWriter` over a `TextBlocks` and calls `WriteToTextStream`. If `Flush` fails it throws `std::bad_alloc`, so a partial text is never saved. The file always goes through memory. I want a method that takes any `OutputSink` and returns the `Flush` result, so a failed write is reported rather than thrown. `ToText` then becomes a thin wrapper that keeps its throw. A sink that fans the same writes out to several outputs lets one rendering serve every file. Meanwhile elements such as `ELEM_TIMER`, `ELEM_CTC`, `ELEM_MOVE` and `ELEM_EQU` hold `std::string` members. I'll switch these to `std::string_view` and copy the bytes into the project's `ElementArena`.

Kept text is not rounded up, so `Allocate` has to pad `next_` to `kAlign` before placing a node. A `static_assert` in `Make` catches node types that need more alignment than that. Empty text returns an empty view. For names that were interned, I'll reuse the symbol's own spelling when the text matches. That probably needs that spelling to stay put for the project's lifetime, which I still need to check. Accessors, the string lambda in `LadderEvaluator` and the test helper's `std::function` signature change to views. Tests should check three things: a node placed after odd-length text is aligned; names survive after the parsed line is gone; and `ToText` still throws on a failed write.